The DAC clock functions declared in this header (frequency calculation, set clock, PLL lock wait, frequency parameter read and write) carry no export annotation, unlike neighbouring functions such as VgaWriteRegisterByByte. Code outside the library, such as tests or tools that need to drive or inspect the pixel clock directly, probably cannot link against them. They should be exported like the other public functions.

In this header, VgaWriteRegisterByByte is marked HLC_API. The five DAC routines after it are not: HlcDacCalculFMNP, HlcDacSetClk, HlcDacWaitPllLock, HlcDacReadFreqParam and HlcDacWriteFreqParam. HLC_API is probably the macro that controls symbol visibility when the library is built as a shared object. Without it, these functions stay internal, and a caller in another module cannot reach them even though the header declares them and documents their return codes (0 locked, 1 unknown select, 2 time-out, and so on). The fix is to put HLC_API on each of the five declarations. The signatures and the comments stay the same.

I am not changing behaviour. I only want these functions exported the same way as their neighbours, and I am adjusting other headers' export sets at the same time. One alternative is a thin wrapper API, but that would duplicate the documented contract for no gain. I need to check whether the definitions in the source file repeat the annotation or depend only on the declaration, and whether any platform needs matching changes to a definition file. A test should link from outside the library and call HlcDacCalculFMNP, for example with a request of 0, which the comment says is computed for kDacMinimumKHz. It should check that the reached frequency is returned. That proves the symbol resolves.